When the exact equilibrium solver runs its Newton iterations and phase-set corrections on a nearly dependent set of phases or species, the solve can fail. This happens even though the interior-point barrier path that seeds it already ended at a point meeting every balance and phase condition. Such cases should succeed and return that point as the result, not report a failure.

Today `Solve` starts from `BarrierStart`, which follows the barrier path and fills `lnN_`, `lnn_`, `pure_`, `lambda_` and `active_` from the final multipliers. Newton on the present phases then runs, and the phase set is corrected until the conditions hold. If that Newton work hits a singular or nearly dependent system, the whole solve returns false and the barrier's endpoint is lost, because Newton has already overwritten the state. My plan is for `BarrierStart` to keep a snapshot of that endpoint, with a flag to say it exists. The current body of `Solve` moves into `SolvePhaseSet`. When that fails and the solver isn't `broken_`, I restore the snapshot and check it directly. `BalanceResidual()` must not exceed 1.0. For each non-empty phase, `PhaseConstraint` must not exceed a small new tolerance, and for active phases it must also not fall below the negative of that tolerance. If the point passes, I clear `reason_`, call `FillResult` and report success.

Checking and accepting the point is better than retuning Newton or loosening its tolerances. It leaves the normal path alone and only accepts a point that already meets the conditions. A residual bound of 1.0 looks loose, so its units need a look. Tests should cover a nearly dependent system that used to fail and now converges, and a case where the barrier point falls short and the solve still fails.